Nothing today checks a case that fills the payments grid to its limit with payments that all fall on the same day. Such a case should load from a case file with every payment in the grid, in the file's order. The statement should list every one of them and owe exactly what a single payment of their total would leave. Saving the case again should write the same file, and reloading it should bring the grid back unchanged. Order on a shared date is easy to lose, and so is a line near the limit, so this needs pinning down.

The hostile-fields suite already drives the main window end to end: `everyOutputButtonRuns` presses each output button and checks what lands on disk. No test stresses the payments grid at its capacity, `kMaxPayments`, and none looks at payments that share a date. Those are the two places I expect trouble. Any sort by date that is not stable can shuffle same-day lines. Any off-by-one at the limit would drop the last line quietly. I want one test, `paymentsOfOneDay`, that goes through loading, display, the result database, the statement and saving.

The case itself is built in code from `baseCase()`, with its payments cleared and refilled with `kMaxPayments` lines dated 15/06/2020. Each line gets a distinct label, "Versement N". The amounts vary with `i % 7` and `(i % 3) * 0.25`, so a reorder would show in the grid text and not just in the labels. A second case, "Un seul versement", holds one payment of the summed amount on the same date. Since every amount is a whole number plus a multiple of a quarter, the running sum is exact in double. That lets me compare `cumulInterets` and `solde` with QCOMPARE and no tolerance beyond the fuzzy comparison QCOMPARE already applies to doubles. All payments fall on one day, so the computation should treat them as one. Both cases go to disk through `SaveCaseFile`, which means including the case-file writer header. I keep the raw bytes of the many-payment file so I can compare them later.

I work the cases through the UI: `RefreshCaseList`, then `choose` by looking up the name in the case-name box. I display the single case first and read `Base.db` with `readResultDatabase` to get the reference totals. Then I choose the big case and compare every grid row against the source through `paymentText`. I also check the label cell of the last row directly, to catch truncation at the limit. Clicking `CmdAfficher` must bring up a visible top-level window other than the main one. After closing it, I collect the detail rows labelled "Versement " from the stored tables. There should be exactly `kMaxPayments` of them, first to last in order, and the totals should match the single-payment run.

For the statement I build a `StatementReport` from the stored tables with the no-header template and today's date. I ask for `pageCountA4()` to be at least 18. That is a loose bound for "some twenty pages", meant to catch a report that stops after the first page or drops the overflow. It needs the statement report header too.

Saving goes through `CmdEnregistrer` with the `kCaseSaved` information prompt expected. Then the file on disk must be byte-for-byte what `SaveCaseFile` first wrote. This catches reordering on the way out, rounding drift, and changes in label encoding. Finally I switch to the single case and back, which forces a reload, and compare the grid again. I read it through the reference from `w.payments()->payments()` taken earlier. That only works if the grid keeps the same vector across reloads, which I should confirm. If it does not, I fetch it again.

The saving stage and the test itself end with `w.verify()` being empty, so an unexpected prompt anywhere fails the test with its message. Separately, startup gets a guard: if the main window reports that startup failed, `main` returns 1 instead of showing a broken window.